Each frame's render record is built and then changed while the frame renders. Grade tables, the saturation memo and the float frame's constant powers are attached to it, and the per-pixel callback and run kernel are chosen from its state, in several places, once per pixel format. The record is shared with the host's threads during banded float rendering, so it should be built once and only read after that. I want each frame's choices (tables, memo, kernel, callback) made in one place for each buffer format, so the render paths and the benchmark tool follow the same decisions.

Right now RenderFrame declares a mutable WindowRenderParams and fills it with BuildWindowRenderParams. The two drivers then change it. For integer frames, AttachTables checks TablesPayOff on the pixel count and a code count, builds the tables, and points record.tables at a GradeTables that lives on the driver's stack. It falls back to nullptr on bad_alloc. WalkIntegerFrame then asks PixelRunKernelFor(record, level) for a run kernel. If it falls through to the plain callback, it attaches a saturation memo into those same tables. The float branch attaches ConstantPowers to the record before RenderFloatFrameInBands. The callbacks read the record as their refcon, and ChooseArgb8Callback and its siblings inspect record.tables and weight_matters to pick a cheaper callback.

The problem is that the frame's plan is spread across the record's mutations and the order of those calls. Each format repeats the same dance. The record passed to host threads is the same object the driver was writing moments before. The benchmark tool has to rebuild the same steps by hand to get at the float fallback share, and nothing ensures it stays in step with the module.

I'll build the record once through MakeWindowRenderParams as a const value and pass it by const reference. Then I'll make a per-frame plan from the record, a format tag, the output's width and height, and FrameSimdLevel(). The plan owns the derived pieces: tables, memo and constant powers, probably all built inside it. It exposes an integer path, a plain fallback path, the run kernel, the float kernel, and a stage that the callbacks read as their refcon. I could keep attaching pointers to the record and just make the drivers tidier, but that leaves the record mutable and its lifetime tied to stack objects in each driver. Putting ownership in the plan gives the tables and memo the same lifetime as the walk that uses them. The callback selectors become simple switches on the path the plan chose, with no inspection of table kinds.

Some edge cases need care. Allocating the look-ahead runs can still fail. In that case the walk must fall back to the callback for plain_integer_path(), which must never be IN_RUNS. CallbackFor maps IN_RUNS and EVERY_PIXEL to the general callback anyway. The old bad_alloc handling around table building has to survive inside the plan, so a frame without table memory still renders. The host's iterate takes a non-const refcon, so I need a const_cast on the stage. That is acceptable only because the callbacks only read it, and I'll say so in a comment. The HasPixels checks stay ahead of plan construction, so empty or missing layers return early as before. Whether the plan also handles degenerate sizes still needs a look.

Other code has to change with this. The callbacks now take a PixelStage and reach the record through stage.record. The header drops the Choose* functions in favour of Argb8Callback, Argb16Callback and Bgra8Callback taking a path. RenderFloatFrameInBands takes the plan instead of the record and level. The bench tool builds its record with MakeWindowRenderParams and passes the stage and float kernel from a plan to RenderFloatFrame. The look-ahead and float-frame headers need their signatures checked against these call sites.

Tests should pin down a few things. For every format and several parameter sets, the path the plan chooses gives pixels identical to the general callback. The plain path is never IN_RUNS. A frame whose runs or tables cannot be allocated still renders the same pixels. The float path's output and fallback tally are unchanged from rendering with the record and level directly. The record is also never written after it is built.